The OpenSubtitles tool opens as a blocking modal dialog. Opening it again creates a fresh instance rather than returning to one already open, unlike how the other tools should behave. Its "configure your account" warning is hard-coded in English. It should reuse a single open instance, and the warning should follow the interface language.

Right now OpenDatabase checks that OpenSubtitles.User and Pass are set, then builds a TfrmOpenSubtitles on the stack, wires OpenText to the window's OpenSubtitleFromText, and calls exec(). The warning is a QStringLiteral. The texts, spell-check, manager and updates tools are moving to a shared helper, OpenToolDialog, with OpenInstance<T>(). I'll use the same helper here so the tools behave alike. This dialog has no language section, so I pass std::nullopt, and it has no tab, so I pass -1. Creation goes in a factory lambda that captures window and direction. The OpenText wiring goes in the setup callback, so it is applied to the new heap dialog.

The message now comes from MessageText("ConfigureAccount"), which has an English fallback. The early return when credentials are missing stays in place. A test should check three things. Missing credentials give the localized message and no dialog. A second open brings back the existing instance. OpenText still reaches OpenSubtitleFromText.